When a SIP line's registration with its registrar lapses after it had succeeded, TAPI applications get no word of it. Calls routed through the registrar can no longer reach the line until libre re-registers. Applications that asked for line-state messages should be told the line is out of service, and told again when it is back in service.

Today Exchange::Ring is the only path that sends LINE_LINEDEVSTATE. Under the mutex it walks lines_ and posts LINEDEVSTATE_RINGING, with the ring count as the third parameter, to every line of the device whose lineStates mask includes RINGING. Out-of-service and in-service reports need the same walk, the same mask check and the same post. Rather than copy the loop, I make it general: the state bit and the detail become arguments, detail defaults to 0, and Ring becomes a one-line call to it. This keeps the subscription rule identical for every state. A line only hears about states it asked for in lineStates.

On the SIP side, OnRegistered needs to tell a lapse apart from a first failure, so Registration gains a Lost value. OUTOFSERVICE goes out only on the move from Registered. INSERVICE goes out only when registration succeeds again from Lost. A repeated failure while already Lost sends nothing new. Both reports go to every channel's deviceId. Tests should cover that a line without the bit in lineStates gets nothing, and that Ring still carries the ring count. Peer gains Running and Pid accessors, probably so a test can stop the registrar and check for the lapse.